Get Info panels have several rough edges. Panels opened one after another from a point low or far right on the screen cascade off its edge. A multi-item summary names folders in the app's own word while naming documents in the desktop's words. A file whose type is unknown gets no plain name. Each panel should sit wholly on the available screen, lifted off the bottom and wrapping back to the left edge. Folders should read like the documents beside them, and an untyped file should read as "File". Folder on-disk sizes and a volume's tabs and preview also need to be checked.

Today `Place` moves the panel to the given point plus `kCascade` only when x or y is positive, then writes the new position back so the next panel cascades from it. Nothing checks the screen. A point near the bottom or right edge therefore gives a panel whose frame hangs off the screen, and twelve panels in a row simply march off to the right. What I want is a panel that is always whole inside `availableGeometry()`. It should be lifted off the bottom edge, and put back at the left edge once the next step would cross the right. The written-back position must stay the window's real `pos()` so the cascade keeps working from there. The frame margins are only known once a window shows. Before that, borrowing them from another visible top-level window is a reasonable estimate.

The kind summary in `ReadMultiItemsType` uses `Text("BFolder")` for directories but the MIME comment for files. So "2 Plain text documents" sits beside an in-house folder word. Asking the database for every existing path gives folders the desktop's own name. A file of the default type should read as `Text("File")` and not as whatever the fallback type's comment says. That rule should apply both in the summary and on a single file's panel, so I want one helper both places use. `Text("BFolder")` stays only for entries that no longer exist on disk but are flagged as folders.

For the tests, I add a `blob` of 64 zero bytes to the `GetInfoWindow` fixture so it has no recognisable type. A new test selects a.txt, b.txt, folder and blob and expects "2 …s", then the directory comment, then `Text("File")`. It then opens blob alone and expects `iKind` to be `Text("File")`. The existing three-item test must now expect the `inode/directory` comment in place of `Text("BFolder")`.

For placement, I write a test that starts 20 points in from the left and 100 above the bottom of the primary screen's free area. It opens twelve panels, reusing the point each time. For every panel it checks that `frameGeometry()` lies inside the free area and that the written-back point equals `pos()`. Each step must either move exactly 40 to the right or land on `free.left()`, and at least one wrap must happen. The `Open` helper's point moves from y 100 to y 0 while keeping x at 60, so the expected result becomes (100, 0). That is probably there so the helper's placement doesn't depend on the newer on-screen adjustment, though I should confirm it still lands exactly there.

Two checks extend existing tests. The folder-count test should pin `iSize3`, the on-disk line. It counts `st_blocks * 512` of the two files, the way a file's own panel does, not their 300 data bytes. It uses `NGetInfo::ConvertSize` and `NBrowser::ConvertSize` with `Text("OnDisk")`. I guard with `ASSERT_NE(blocks, 300u)` so the check means something on filesystems where blocks and data might match. The nearly-full-volume test should assert all four tabs: GIGen, GIOwn, GIPer, GIIco. Triggering GIIco should show `iTextView` listing "fill.bin\n".

The new code needs includes for `NBrowser.h`, `QGuiApplication` and `QScreen`. On the panel side, `InitWithBrowser` should go through the same show-and-place path instead of calling `show()` and `raise()` itself. That way browser-opened panels obey the screen too.